When the program is started from the desktop menu, its working directory is the home folder. "Help File" then reports that the help file is missing, even though the prepared program folder holds it. The help document should still open in that case. A help file in the working directory should keep priority.

Right now helpFile() looks for helpFileName() only in QDir::current(). If the file is there, it opens it as a local URL. If not, it shows the "系统中缺失帮助文件。" message. That works when the program runs from its own folder. A desktop-menu launch starts in the home folder, though, and the lookup fails even though preparing the program folder copies 帮助文件.doc into it. The fix I'm making: when the working-directory file doesn't exist, try the same name under Paths::programDir(). programDir() now resolves the located program folder instead of the executable's directory, so it points where the help was copied. That requires including core/Database.h. The file variable can no longer be const.

The working-directory copy must still win, so I check it first. The isFile() check and the missing-file message stay as they are for when neither location has the file. A test should start in an empty temporary "home" directory with only the program-folder copy present and expect that copy to open. It should then add a copy in the working directory and expect that one to open. No message should appear in either case.